When an earlier save that a crash cut short cannot be finished, deleting a calculation gives a vague report ("Не удалось удалить файл…"). The old test for this case expected nothing at all to be deleted. The user cannot tell which journal is in the way or what to do about it. Wanted: only the calculation whose files that journal names is held back, and every other calculation can still be deleted. The message should name the missing file, the journal and its files, and suggest deleting the journal. The held-back calculation should stay selected. Separately, a catalog that is a link to a file outside its folder should be reported as exactly that.

Today a deletion first finishes any save that a crash cut short. If that cannot be done, the deletion reports a generic file failure: "Расчет 1-R не удален: сохранение, прерванное сбоем, не удалось завершить. Не удалось удалить файл…". The recovery throws a FileError, and the caller has nothing better to show than that file. The old test builds its stuck save by putting a folder where the journal wants to remove 9in.prr. It only checks the title, the message prefix, that 1-R's files remain, that the list keeps three items and that the journal stays. It never checks whether other calculations can still be deleted, and its comment says nothing is deleted.

That is too blunt. A single stuck journal concerns only the files it names. Blocking the whole register, or failing with a file name the user cannot act on, leaves the user stuck. The header is growing a SaveBlocked error built from a StuckSave, plus stuck_save_text. These let the deletion path stop only for the affected calculation and tell the user why, which journal and what may be done. I prefer this over widening the FileError report, because a FileError carries one path and no idea of which journal or which calculation's files are involved. That is exactly what the user needs in order to decide to remove the journal.

The test scenario should be the harder case: a journal that decides to replace 1in.prr from `.1in.prr.tmp000001`, with that temporary file lost. Such a save can be neither finished nor undone. Four things should be pinned down. First, the message starts with "Расчет 1-R не удален. Сохранение, прерванное сбоем, не удается завершить. Не найден файл". Second, it contains the missing temporary path, "perform/.dorv-save-1.jrn (файлы 1in.prr)", and "удалите журнал.". Third, both stored files of 1 survive, the list still has three items, 1-R is still selected, and the journal is kept for the next attempt. Fourth, deleting 21-R right after, with only a Yes answer scripted, succeeds: its in.prr is gone and the list drops to two. The scripted answers must all be consumed, so no extra message may appear there.

The catalog test changes too. A catalog that is a symlink to /proc/self/mem used to surface as a read error. Reading catalogs and stored files now probably checks links before opening them, so that link is reported as "файл является ссылкой на файл вне своей папки". The case is renamed to match, and the report is still expected to keep the catalog and not reuse its numbers.

Elsewhere, kStoredSuffixes moves into the shared header so the deletion code can name a calculation's files. The copy of the catalog for the user now happens under the register lock, since a recovery treats temporary files it finds as a crash's. The mirror is filled under its own lock. These are backdrop for the tests here, but the deletion-under-lock and recovery paths they touch still need a look when I wire in the new error.